When a page definition names a component that already exists, gives an element a kind that does not match its declared page member, or places children inside an element that cannot contain any, loading carries on. It can leave a dangling or mistyped member behind. These cases should be refused with a clear error message.

Today this message header has helpers for an unknown ancestor, a missing property and read failures, which errorReading wraps with the element and path. It has nothing for three situations a definition can produce. The first is a second component with a name already in use. The second is an element whose kind differs from what the page class declares for that member name; findMember and findMemberKind probably make this checkable. The third is nested elements under a control that is not a container. Without a refusal, the loader can probably bind a member to the wrong object or leave it pointing at nothing.

I'll add three message builders in the same inline style as the existing ones: one naming the duplicate, one naming the element and the expected kind, and one saying the element cannot hold elements. I'm keeping the text in this header, not writing strings at each call site, so tests can compare exact messages. The reader still has to call these at the right points, and how they fold into errorReading needs a look. Tests should cover a duplicate name, a TLabel declared as a TImage member, and children under a TImage.